An SVG drawing that declares an entity kept in another file (SYSTEM or PUBLIC) is never read. Today it gets refused as a damaged drawing, which misleads users about what went wrong. It should fail with its own error code and message saying the drawing needs another file.

Now, when librsvg refuses the document in LoadHandle, we recognise a well-formed document of another kind only by the "<svg> root" text in its message. Every other failure becomes kDrawingDamaged. librsvg never loads an external entity, so any use of one fails to parse and lands in that same bucket. The message then suggests the file is corrupt when it is only incomplete. I want a new code, 1037, with its own text id, mapped in ImageErrorStringId. The header comment on DecodeSvg has to list it.

librsvg gives no distinct message for this case, so I look at the text myself. I do that only after parsing has already failed. I scan each "<!ENTITY" declaration up to its '>' for SYSTEM or PUBLIC. An undefined entity such as &nothing; must stay damage. The tests should pin that case, the SYSTEM entity pointing at the pipe now giving kExternalEntity without the pipe being opened, and the new code having a real message.